The slab test for consecutive allocation also exercises removal: it frees everything, refills slot by slot, then frees one slot and takes it back. That blurs what the test is about. It should check only allocation up to capacity, leaving removal to the removal test.

Today AllocatesConsecutiveSlotsUntilFull first checks the refusals. Asking for 101 slots from an empty slab gives nullptr, and so does asking for UINT32_MAX, where capacity minus n would wrap around. Asking for all 100 at once returns s.at(0). The test then calls deallocate on the whole block and refills it one slot at a time. It checks that a full slab refuses one more and that a 0-slot request returns s.at(100). Finally it frees slot 10 and expects the next slot to come back at s.at(99). That last part pins down removal semantics: the freed room appears at the end, not at the hole. It also means a regression in deallocate fails a test whose name promises only allocation.

I am cutting the deallocate round trip and the single removal, and keeping the whole-capacity allocation followed directly by the full-slab refusal and the zero-slot address. RemovalKeepsOrderAndRefusesStrayPointers is the place for removal. Before deleting, I still need to check that it covers freeing a block, refilling it, and the room a single removal makes. If it does not, those checks move there rather than disappear. The cases that must stay here are the overflow guard, exactly-full, refusal once full, and the address returned for 0 slots.